Building this test tool with GCC 12 at -O3 produces a spurious -Wrestrict warning about an overlapping copy in the tag-id helpers, which breaks or clutters warning-clean builds. The generated tag ids must stay exactly the same while the build becomes warning-free.

Right now TagId builds its id as "D" plus the device number (k / theOptions.perDevice), then ".T", then k. BigTagId builds "Dev.G" plus k / 1000, then ".T", then k. Both go through operator+ on a string literal and a temporary from std::to_string. At -O3, GCC 12 inlines that operator+ path and wrongly reports it as an overlapping copy under -Wrestrict. The code is correct; the warning is a false positive.

I could silence it with a pragma or a flag. I would rather write the concatenation so the warning does not fire: start from std::string(prefix) and append the group, ".T" and k in order. Both functions then share one small helper that takes the prefix, the group number and k. A test should check that both functions give the same ids as before for a few values of k, including 0 and values at a group boundary.